On X11 the scrolling ticker band repaints the whole band at every refresh and hands each frame to the server through shared memory. Qt only paints into shared memory again after a round trip to the server, so the band pays that round trip at every frame. Engine updates that arrive while the text scrolls also wake the GUI thread separately and flush the screen apart from the band. Scrolling should cost only the few columns that come in at each frame, and other GUI work during a pass should ride on the band's frames. A setting the user makes in the environment (QT_XCB_NO_MITSHM) must still win.

Today `TickerBand::OnFrame` calls `update()` at every frame, so the whole band is redrawn and sent to the server through shared memory each time. I want a frame to scroll the pixels already on screen by the travel since the last shown frame and draw only the new right-edge columns. That only pays off if frames go over the X connection, so I add a static `SendFramesOverTheConnection()`. It must run before the QApplication exists, and it sets QT_XCB_NO_MITSHM only when the variable is unset. To make scrolling correct I track `onScreen_`, the travel the screen shows, with -1 meaning other pixels. Every full redraw goes through a `Repaint()` that resets it. I also track `showsHoles_`: a tile that arrives late left background behind, and scrolling would carry that along, so a late arrival forces a whole repaint instead of repainting only when Still. A first frame or a fractional pixel ratio also falls back to a whole draw. `PreferredHeight` and `StepPixels` only forwarded to `BandHeight` and `BandStepPixels`, so I drop them and callers use the layout functions directly. The benchmark needs updating for that.

For coalescing, I emit `frameBegins` at the start of each moving frame and `framesStopped` when the pass ends or restarts. The host delivers queued work on `frameBegins` and skips its own wake while frames drive delivery. That work may restart the pass, so `OnFrame` rechecks the phase after emitting. Tests should grab the offscreen window rather than `grab()`, since only the window shows what scrolling really left.